Undo after opening a file or choosing New puts the earlier sound's samples back, but that sound does not come back as itself. It should return with its own file name, file type and unsaved-changes mark, even when the user chose "No" to discard those changes. The window caption and the status bar should match it. Undoing again should bring back the file just opened, or the new empty sound, with its own name and state. This matters because a Save after such an undo has to write the restored sound to its own file. It must never overwrite the file that was opened.

As I read it now, the undo snapshot records the document's sound: its bytes, its format and, probably, the selection. The file identity stays outside the snapshot. The title, the fileType and the modified flag belong to the document and stay as the last load or New left them. So the sequence Open a.aiff, change a sample, Open b.wav, answer No, Undo probably leaves a's changed samples sitting under b's name, with b's type and a clean mark. A Save then writes a's sound into b.wav. That is the harmful case, and I want a test to make it impossible to miss.

The fix I want is for the name, the type and the modified mark to travel with the sound. Whatever snapshot is taken before Open or New replaces the document should carry them. Undo should swap them back together with the samples. I prefer this to having Undo reset the title to untitled or refuse to undo across a load. Undo and redo here are one toggle, which is why the second IDM_UNDO is expected to return the newer sound. A toggle works cleanly only if the whole identity is exchanged both ways. Without that, the second undo would put b's samples under a's name. After a swap, the caption and the status bar also have to be refreshed from the restored state rather than left from before.

The edge cases follow from that. The change the user discarded by answering IdNo must come back marked as modified, because it was never saved. Otherwise the user could lose it again without a prompt. After Open or New, the status bar must not keep the old sound's selection text. It should read "Cur :0.000(Sec)", and after the undo it should read "Sel :0.000-0.000(Sec)" again. The New path needs the same handling as Open. There the replacing document is kUntitled with no bytes, so the second undo has to restore a zero-length sound that is unmodified and captioned with kUntitled. The Open path should come back to b's 20 bytes.

Other places should probably move along the same lines, and I want to check them. A refused load should leave the title and type alone rather than renaming the document to the path it refused. Dropping files should ask about unsaved changes as Open does. ChangeFormat should probably take an undo snapshot so that Undo restores the converted sound in its own format. Each of these touches the same idea: the document's identity changes only when a sound really replaces it, and Undo can always restore it.

The test will run both paths under SCOPED_TRACE. It saves b.wav as 16-bit mono and a.aiff as 8-bit stereo, reloads a, makes an unsaved change with a selection, and then either opens b or makes a new sound. It then checks the title right after the replacement. After Undo it checks DocumentBytes, the title, the fileType, the modified mark, the caption and the status text. Next it sends IDM_SAVE and compares the file bytes: b.wav must be unchanged, and a.aiff must differ from what was opened. A second Undo checks the replacing sound's name, its byteLength, a clean modified mark and the caption.